When a seller deletes an item on the shop between the moment an upload finds that item and the moment the save reads it, the save puts the record on the shop as a new item. The record still names the deleted item, though, and this is also what is saved to disk. The next upload then refuses a record whose item is gone, or the shop ends up with an item nothing points to. The record should take the new item's id, in memory and on disk, so the next upload changes that item instead of adding another.

ApplySaveOutcome hands the saved item's id to the record through TakeNewItemId only when isNew is set and the saved item carries a non-empty num_iid. A save over an existing record passes isNew false. If the marketplace no longer has the item when the save reads it, the save adds the item anew and answers with a different num_iid. That answer is ignored, so the record keeps naming the deleted item. This holds in memory and probably also in what gets persisted, because TakeNewItemId is the path that records the id.

I don't want to thread a new flag up from the save code to say "this was really an add". The saved item already tells me: if its num_iid parses to a different number than the record's num_iid, an add happened. So I treat the save as an add when isNew is set or when ParseDecimalId of the two ids differs. I compare parsed values, not strings, so a formatting difference doesn't count as a new item. When saved is null, nothing is taken, as today. The existing guard against an empty num_iid stays. The comment above the function and the declaration's doc get a sentence on the lost-item case.

For the test, I publish a record, mark it changed and queue it. I hook the item calls so that the second taobao.item.get deletes the item from the simulated shop, and I assert the hook actually fired. After UploadNext, the record should be in step and name a different id. The shop should have an item under that id with the record's title, and a reload from disk should give one record with the same num_iid. Then I change and upload again: it should succeed with no taobao.item.add, which shows the record now names the replacement item.